Controls are styled by loose string properties such as "centered", "reversed", "thumbOnly", "filled" and "alwaysOpaque". The close button is even identified by its component name. These are easy to misspell and impossible to check. I want each control's look to be declared as one typed style that the look-and-feel reads, and I want the tests to check that style.

Right now the look-and-feel reads slider.getProperties() for boolean keys like "centered", "reversed", "thumbOnly" and "filled". Any typo there silently falls back to the default drawing. The wave-crusher settings test identifies the close button the same way: it checks that its name is "topRightCloseButton". That is a naming convention, not a style. Since the drawing code is moving to a typed ControlStyle with a valueFill enum, a filled flag and an icon body, this test should ask for the same thing the drawer will use. It should check that ControlStyle::of(settings.getCloseButton()).iconBody is IconBody::closeTab.

Keeping the name check would only pin a label that nothing draws from anymore. This file needs the ControlStyle header included. The other slider and knob tests switch to a restyle helper in the same way, and the settings component probably needs to set the close tab style on its button, which I still need to confirm.